When the project's serial line cannot be opened, the frame logs only "Could not open COM Port". It does not say which device was tried or why the open failed. In the runtime layout, which has no log pane, the operator sees nothing at all. The log line should name the device and the reason, for example "Could not open COM Port /dev/ttyUSB0: No such file or directory". A warning box over the frame should show the same text in both layouts. A restart must not pile up boxes.

Separately, the telnet console should listen on the loaded project's port.

Today `CheckComPort` finds port 1 of the handler and asks `get_isOpen`. If the port is closed, it logs the fixed text and stops. The port object already knows more than that. Its line, through `CPort::Line()`, has a `PortName()` and a `LastOpenError()` that hold the reason for the last failed open. I can reach both by casting the `IPort` to `CPort`. If the cast fails, both strings stay empty, and the message falls back to the bare text instead of breaking.

Building the text needs a small rule. The reason mostly begins with the device already, as in "/dev/ttyUSB0: No such file or directory" or "…/Config.xml is not a serial device". Prefixing the device every time would print it twice. So I put the device in front only when the reason does not already start with it, joined with ": ". If the reason is empty, the device alone goes in. With both empty, the text is just "Could not open COM Port". The case where the registry setting names no absolute path matters most here. The port name is "COM3" and the reason describes the bad setting, so the result reads "COM3: the setting COM3 under … is not an absolute device path". I will keep this in a free helper in the anonymous namespace so the rule sits in one place.

For the box, calling `MessageBox` directly inside `CheckComPort` is the obvious route, but it runs in the middle of `Startup`. A modal box there would hold up the rest of the start, including the options pass and the scripts, until someone clicks OK. Instead I store the text in a member and post a private `WM_APP`-based message to the frame's own window. The box then appears once the frame's loop runs. The handler copies the text, shows the box with the main frame's title and a warning icon, and then clears the member. The store step posts only when nothing is waiting yet. A restart while a box is pending or already up therefore replaces the text and adds no second box. Without a window, nothing is posted.

The telnet console has a related ordering problem. `StartTelnet` runs at step 6, before the project's configuration is read, so it cannot listen on the project's "TelnetPort". I will move it after `LoadProject` and the objects library creation, just before `CheckComPort`. Without a project, the port stays 23.

Other parts have to follow. The header needs the two new methods and the member for the waiting text. The message needs a case in `ProcessWindowMessage`. The file needs the message box include. Existing tests that matched the exact bare line must now expect the device and reason. Tests that count message boxes, such as the accelerator test and the "commands without their part" test, will now also see the serial box. They should wait for it and clear it, or filter it out by its prefix.

A new test should pin down the whole behaviour by setting the project's serial device in the registry and starting the frame. It should cover a missing device in both the editor and runtime layouts. It should also cover a regular file that is no serial device, and a setting that is not an absolute path. For each case it should check three things. The log holds the full line. In the editor layout, the pane holds that line followed by CRLF. After pumping the loop, exactly one box appears, with that same text.